When a function window or other dialog is open over the main window and the program has to wait a long time for the interface, the user sees only the hourglass. The text that says what the program is waiting for ("waiting for interface" or "interface is being initialised") goes to the main window's status line, and the dialog covers that line. The user gets no explanation while the program stays blocked. The same words should appear in the dialog on top. They must be fully visible and painted before the wait blocks, and they must disappear when the wait ends.

Today the wait notice in the main window handles the start of a long wait like this: it saves the current status message, pushes the application hourglass and shows text 11006 or 11991 in the main window's status line. When the wait ends it restores that message. The existing test, ALongInterfaceWaitShowsTheHourglassAndWhatItWaitsFor, checks the panel text and that the override cursor is gone afterwards. It only ever looks at the main window. Once a dialog sits on top, that status line is out of sight, so the message is useless exactly in the situation where the user most needs it.

My plan is to put a line with the same text into the top window: the active modal widget, or else the active window. This happens only when that window is not the main window itself and is visible. The line is a plain-text label laid across the dialog's bottom edge with a filled tooltip background, raised and shown. The wait blocks the event loop, so a posted update would never arrive. The label therefore has to be repainted synchronously. I prefer a child of the dialog to a separate popup window. A new top-level window would need to be exposed by the window system, and that cannot happen while the loop is blocked.

There are several edge cases. The dialog usually has its own buttons along the bottom, so the label must end up above them and be entirely unobscured. Only the outermost wait shows the line, because the depth counter guards this. The line is deleted when the wait ends and also in the destructor. It is held through a QPointer because the dialog may be destroyed first and take the label with it.

The test needs to pin this down for both wait kinds. It builds a QDialog over a shown main window, makes it taller than the window and puts a full-width OK button along its bottom. An application-wide event filter records the texts of labels painted inside that dialog. Within a modal script I wait for the dialog to be exposed, open an InterfaceWait and announce it. Then I check several things while the wait is still open. The words were already painted. Some visible label with the words is the widget found by childAt at its centre, or an ancestor of that widget. Its visible region is its whole rect, and it lies inside the dialog. After the wait ends, no visible label in the dialog shows the words, and the override cursor is cleared. The test file needs QDialog included.

Alongside this, I am dropping the special repaint of the main window when an hourglass was already shown. The hourglass push is changing so that it paints whatever a closed window uncovered, whatever pushes came before, so that extra repaint should no longer be needed. Its own tests and a main-window test about the closed editor cover that part.